All of the model hand-over behaviour is built into the LV2 plug-in class. That covers running a newly loaded model silently until it settles, crossfading to it, waiting out a change of latency, parking retired models until the worker frees them, and tracking the model the state saves. The only way to exercise it is through a host, and the fade length is defined separately in the separator plug-in as well. The hand-over should become a self-contained piece that can be tested directly. Audible behaviour and state handling must not change.

Today Plugin owns the raw pointers active and incoming, a fixed array of retiredSlots, and the fade state: crossfade, activeGain, wetGain, fadeStep and incomingSettleFrames. It also owns the per-chunk scratch buffers. renderChunk runs both models, builds per-frame gains and mixes, and promoteIncoming swaps the models once the fade completes. retire tries schedule_work with a FreeMessage and otherwise parks the slot. The chosen atomic plus stateMutex let save(), restore() and the worker read or free slots while run() goes on. All of this is interleaved with LV2 plumbing: atoms, the forge, logging and path mapping.

That interleaving makes the subtle parts impossible to check in isolation. Those parts are the settle count of latency plus settleSeconds times the rate, the split between a crossfade for equal latency and a fade-out then fade-in for unequal latency, and replacing an offer that has not yet faded in. fadeSeconds is also written twice, once here and once in SeparatorPlugin. So I'm moving fadeSeconds and a getFadeStep helper into the shared header. getFadeStep keeps the same clamp to at least one frame, and the fade logic goes into a ModelHandOver class built from the channel count and sample rate.

Plugin keeps what is specific to LV2: loading slots, scheduling work, logging and mapping paths. ModelHandOver must still hand slots to the worker without knowing LV2. I'll give it a plain function pointer plus a context, set with setRetireFunction. Plugin::retire becomes a static that returns whether schedule_work accepted the message. ModelHandOver then keeps the retired array and retryRetired itself. I prefer a function pointer to std::function or a virtual interface here because it is called on the audio thread and must never allocate. It also keeps the class free of host types.

The surface Plugin needs is start, activate with the enabled flag, applyControls, renderChunk, getLatency, getCurrent for notifications, offer from workResponse, replace from a restore without a worker, free from the worker, and getChosenPath. The mutex moves inside. free deletes under it, and getChosenPath copies the path out under it, so save, restore and the load-failure log never hold a pointer after unlocking. The destructor of ModelHandOver now deletes the active, incoming and retired slots, so Plugin's destructor goes away. NeuralModel becoming move-only elsewhere fits with slots being owned by exactly one place.

There are edge cases to keep. start(nullptr) must mean pass-through, with latency 0. An offer while another is pending retires the pending one and resets the crossfade. Equal latency is judged against latency 0 when there is no active model. After a latency change the new model starts from silence. If retire is refused, the slot is kept for a later retryRetired, and leaked rather than deleted on the audio thread once the array is full. setRetireFunction has to come before start in initialise. activate with a pending model still swaps it in without fading and resets it.

Tests on ModelHandOver should pin down several things. With equal latency, the outgoing and incoming gains sum to one through the fade, and the fade starts only after latency plus the settle time. With unequal latency there is silence between the models. A second offer replaces the first without output glitches. A retire callback returning false keeps the slot, and a later retryRetired hands it over exactly once. getChosenPath reports the newest offered or replaced model. The bypass fade steps by getFadeStep per frame.